The all-or-nothing rebuild tests for receipts and offsets each define a local two-field struct that pairs a failing-row case with the banner of the next sub-step, and each repeats the same loop to check that the banner never shows in the log. The "that sub-step must not have run" check should be part of the shared all-or-nothing expectations. Each case should state it directly, so the test files stay short and consistent.

At present the shared helper has two entry points. ExpectAllOrNothing only forwards to RunAllOrNothing, which seeds the data, runs the rebuild, makes all the checks and returns the RebuildRun. The receipts and offsets tests use the returned run only to call LogLinesWith on a banner that must be absent, and each wraps FailingRowCase in an anonymous struct to carry that banner. That extra wrapper and the duplicated loop exist only because the case type has no place for "what must not appear". I could keep RunAllOrNothing and just tidy the callers. Folding the check into FailingRowCase as an optional notReached string (empty by default) removes the second entry point and the nested braces, and every case then reads as one flat initializer.

I will merge the two functions back into ExpectAllOrNothing. The notReached check must run before the early return on a failure count other than one, so an unexpected log still reports the banner. It must also be skipped when the field is empty, because LogLinesWith on "" would probably match every line. The default member initializer keeps existing four-field aggregate cases compiling. The header comment and declarations need updating, and RunAllOrNothing's declaration goes away. One offsets case uses "2-8.重计调汇单完成" rather than a next-step banner, and it still fits the field's meaning. The tests should keep pinning that each listed banner or completion line is absent while the ledger snapshot is unchanged.